The lowering stage cannot yet handle the common neural-network ops: batch_norm, instance_norm, l2_norm, local_response_norm, avg/max/l2 pooling, nearest-neighbour upsample and resize, and scaled_dot_product_attention. Models that use them cannot be planned or run. Each of these ops should lower and execute correctly.

The kLowering table maps each MilOp to a lowering function and currently stops at the gather family. Any op without an entry cannot be lowered. The signature table and the lowering header now declare the new functions. batch_norm gets its own function because its mean, variance, gamma, beta and epsilon fold into a per-channel fp32 scale and shift, built through float_constant. The element-wise engine then runs that as a three-operand a·s+t. The other norms share lower_norm and the pools share lower_pool. Upsample and resize go through lower_nearest, since the remap kernel that pad uses now reads a source-position table for each axis and can serve them as well.

The table has to stay in MilOp code order, because the in_code_order check relies on that. So I append the entries in the same order as kSignatures. Tests should compare each op against a reference: batch_norm with per-channel constants, instance_norm statistics per (batch, channel), and a fixed l2_norm example.